The lenient-decoding fuzz target checks only the layout's columns. Overlays, which redefine bytes of the record, are never decoded on their own, even though quor dump shows each overlay as a column of its own. Now that layouts made for fuzzing can carry overlays with arbitrary offsets, kinds and sizes, the target should also read every overlay leniently, as dump does. It should confirm that this never fails and gives one text per overlay.

At present the target builds a layout from the input, decodes one record leniently and checks that it gets a text for every column. It then decodes strictly and, if there are no faults, round-trips values through the encoder. Overlay fields sit in layout.fields with role overlay and are skipped by the decoder's column pass, so nothing here exercises reading them. quor dump reads an overlay as its own column. A bad offset or size in a finished layout would only show up there. The shared layout generator now makes fields in full, including overlay offsets, so the header comment must say the fields come from fuzz_support.hpp layoutOf rather than one byte a field.

I'll reuse RecordDecoder instead of writing a separate overlay reader. I'll build a second Layout with the same recordLength and copy each overlay into it with its role turned to column. Then I decode the same record leniently with the same options and check that the count of texts equals the count of overlays. If there are no overlays I skip this step, so the usual small inputs stay cheap. An overlay whose offset and length do not lie within the record would break this decode. I take it that finishLayout rejects such layouts, but that still needs a look. I keep the faults vector shared, as the strict decode that follows uses the same vector, and the new lenient pass must not leave it in a state that changes that check.